After the fiscal storage is cleared with ClearFN, a device that is still connected should start a fresh storage in the same data-folder location its file had. It must not write next to the add-in module, because that folder may be a read-only or shared add-in cache. A later connection, which looks in the data folder, must see the new shift and the cash movements made after the clear.

The existing test shows that ClearFN deletes the default storage file and that the next connection starts over. It does not cover a device that stays connected and keeps working after the clear. My guess is that clearing drops the device's remembered storage path. Its next write would then resolve a default location, probably next to the module, so a DataFN.xml appears beside the library. That breaks when the module folder is read-only or shared. It also splits state: a new connection looks in the data folder and does not find the shift or cash the first device recorded. I still need to check how the path is held and reset in the clear action. The fix is for the connected device to keep its own storage path across the clear. Recomputing the path from the module location is the wrong choice.

The test should pin several outcomes. Reopening a shift after the clear gives DayCounter and TotalDocCounter of 1, which shows the storage really is fresh. No DataFN.xml exists beside the module path from host_->GetModule(). After a 10.0 cash-in on the first device, a second connection can withdraw 10.0. That shows both devices share the same data-folder file.